Two test fixtures, the menu bar test and the screen-fit test, each repeat the same long start-up and shutdown steps. These open the main window the way the program does at launch and release the application object afterwards. Any change to that sequence has to be made in both places and can drift. The tests should share a single definition of this setup and teardown.

Today ShownMenuBarTest and ScreenFitTest both derive from MainWindowTest and each write out the same SetUp. It closes all windows, calls SetModuleStartValues, clears menuBar1, calls CreateAppObject, fetches Window1Instance and asserts that the window is non-null. Each also has the same TearDown: close windows, fw::RuntimeExit to release the application object, and clear menuBar1 again. The only differences are small. ShownMenuBarTest keeps the menu bar pointer. ScreenFitTest waits for the window to be exposed.

I'll lift this sequence into a fixture in the shared test header, next to MainWindowTest. It will assert both the window and its shown menu bar, and it will own the TearDown. That header then needs MenuBar1, Startup and Application includes. ShownMenuBarTest keeps only its bar assignment. ScreenFitTest keeps only its exposure wait. One subtlety is that ASSERT in a helper SetUp only returns from the base call. The derived SetUp then still dereferences window, so I probably want to check HasFatalFailure after the base call, or accept that risk. The existing tests should pass unchanged, and that confirms the refactor.